The strip-field behaviour for narrow webs is pinned down only for the web between two holes. A hole near the slab's edge leaves the same kind of narrow web between the hole and the edge. That web should also be taken whole, as its own mean, wherever the sections fall and however the slab is shifted or turned. Otherwise a regression there would go unnoticed.

The test TheWebBetweenTwoHolesIsItsOwnMeanWhereverTheSectionsFall has a table of cases, each with holes, a probe point and section offsets. Today there are two: a pair of round holes 163 mm apart and a pair of square holes whose extents along the bars overlap. The outer loop also turns the slab and reverses the bars to θ + 180°. The field is 1 within 420 mm of the web and 0 beyond, so the row reads 1 only if the web is taken whole.

Nothing covers a web bounded on one side by the slab's own boundary rather than a second hole, and that case can be handled differently from hole-to-hole. Whether the strip code already handles it, or needs work alongside this, still needs a look. I'll add an "edge" row to the existing table rather than write a separate test, so it gets every turn and the reversed bars for free. The row has one circle of r 300 at (3000, 4537), which sits 163 mm from the edge, matching the round case. The probe is at (3000, 4918), roughly mid-web. The offsets are −2.275, 0 and 3.0 section spacings, so sections fall both inside and astride the narrow stretch. The header comment should name this third case.